When the program starts another tool and waits for it to finish (KOVSpawnv in mode 0), its own windows should stay painted. That includes parts that another window covered and then uncovered. Nothing else of the process may run during that wait: no timers, no queued calls, no input. Otherwise the program's state can change under the caller while it believes it is blocked.

Today the screen's window installs its screen hooks and only the wait, warp and pause event hooks. The existing hook_pause probably runs the Qt event loop, which keeps windows painted but also fires the program's timers and queued calls. A waiting spawn cannot use it without letting the process move on behind the caller's back. The hook registry now has a separate paint-only pause slot, Kov_Ui_Set_Paint_Pause, so I install a second hook beside hook_pause. The hook does not enter the loop. It delivers only the posted UpdateRequest and UpdateLater events through sendPostedEvents, so widgets answer their own paint requests. It then sleeps the given ms.

Expose events from the X server wait in the queue with everything else. So every 250 ms I also repaint each visible top-level widget, tracked through a g_last_repaint_ms stamp. That repairs areas that another client's window uncovered. Off the GUI thread, or without a QApplication, the hook returns 0 so the caller sleeps itself. The probe should check that a timer-driven window does not change colour, that a queued call stays pending, and that a covered area gets repainted.